The form handlers still refer to the original method's slot in the engine's per-slot arrays with a bare index 1. Meanwhile the translated method already goes through a named slot, translated_slot. The detector choice and the gradient radio button both do this, across atm_pres, po, gradient, isocratic, max_pres_level2, level_setpoint and level_time. It should be obvious which method each line touches, and the slot should be named in one place rather than repeated as a literal. The behaviour must not change.

Today choose_detector sets cs.po[1] from cs.atm_pres[1] when the UV detector is chosen, or to zero otherwise, and copies the same value into cs.po[2]. rgradientClick checks cs.gradient[1] to return early. When the button is checked, it zeroes level_setpoint[1][1], flips isocratic and gradient for slot 1, and sets up a two-level gradient. It does this for slot 1 only when max_pres_level2[1] is 1, writing level_time[1][2] as 10.0 and the library %B values. Right beside it, the translated side is written as cs.gradient[translated_slot], so a bare 1 standing for the original method reads like a level number or a magic constant. That confusion is worst in mt.level_setpoint[1][1], where the first index is the slot and the second is the level.

I replace only the slot-position literals with original_slot, which already exists in the engine and is used in end_translator_gradient's loop. The level indices stay literal: the second index of level_setpoint and level_time is a level. cs.po[2] also stays literal, because slot 2 is the second-dimension column in GCxGC, not the original method. The same substitution is going through the other modules, such as makeIsocratic, chooseModulation, store_staged_levels and calc_translation_indicators, so this file follows the same rule. Some literal 1s remain that probably mean the slot too, such as the flow[1][1] term in display_end_time. Those still need a look, but I leave them for now.

This only holds up if original_slot equals 1; otherwise every handler would start writing a different row, so I'll confirm its value. A test should select UV and non-UV detectors and toggle the gradient button from an isocratic method. It should check that po, gradient, isocratic, max_pres_level2 and the level tables end up with the same values as before.